When the system session ends or the program receives a termination signal while a price export is running in the progress window, the program should not hang on a stop question or a message box. It should stop the run, keep the interrupted copy it has priced so far, save the settings, and close without asking the user anything.

Today, termination signals only close the main window. A run in progress window TForm2 stops only through the askStop confirmation, which sets m_stopRequest from the user's answer. When FormActivate finishes a run, it activates the window for PriceExportMode and reports any failure. During a session end nobody is there to answer any of that. So I'm giving TForm2 an endSession() that marks m_sessionEnding. If a run is active, it sets m_stopRequest and returns true, so the caller knows to wait. Otherwise it closes the form if it is visible and returns false. The signal hook in main gets this as a callback.

After the run, FormActivate has to check m_sessionEnding before reporting. It should close itself and queue a close of its owner. Queuing matters so the main window closes after this handler unwinds and saves its settings on the way out. There is also an edge case: a stop question may be open when the session ends. Its box answers No, so askStop must treat the session ending as Yes. The test raises SIGTERM mid-run. It checks that no dialogs appeared, that the interrupted files exist and no changed copy does, and that the edited ValueFactor reached the ini.